Assigning one csICCTag to another, or one csSpectrum to another, must leave the target with its own independent data. Assigning an empty tag must leave the target empty. Tests cover copy construction today but not assignment over an existing object, so a shallow or leaky assignment could go unnoticed.

The tag test checks that the XYZ numbers sit at their offsets, and the spectrum test builds `product` by copy construction from `a`. Neither test goes through copy assignment into an object that already holds data. That path has to free or reuse the old buffer and allocate a new one, and it is where a default member-wise copy would alias pointers. I still need to check how csICCTag and csSpectrum implement operator=. They probably need an explicit deep copy, or copy-and-swap, with self-assignment handled correctly and the old storage released.

For the tests, I assign `tag` into a default-constructed csICCTag and expect `copy.data()` to differ from `tag.data()`. I then assign a freshly constructed csICCTag and expect `data()` to be nullptr, so an empty source clears the target. It must not keep stale bytes. In the spectrum test I construct `product` from `b`, on the finer grid, then assign `a`. That way the multiply, the divide and the `scaled(0.5)[3]` check run on an object whose grid and size were replaced by assignment.